The headless dev host is awkward to script and to leave running. An unknown option or a missing value does not get the "bad command line" exit code that the help text promises. Runs against different services all share one home folder, so a token issued by one service is offered to another. A headless run that presses Pair cannot recover when its code or token expires, because nobody can press the dock's buttons. The pairing-code line also does not say where to approve the code. I want one exit code for every bad command line, and a separate home per service origin by default. Unattended runs should pair again on their own, and the pairing-code line should show where to approve the code.

Today `main` calls `parser.process(app)`. Qt then handles unknown options and missing values itself, and probably exits with its own failure code, which would be 1. That code means "could not start" here. Only the checks I wrote, for `--sim-port` and `--service`, and the `--publish` failure return 2. A script cannot tell a typo from a failure to start. So I will call `parser.parse` on the arguments myself and print `errorText()` with a pointer to `--help`. Every bad command line will then return one named constant, `kExitBadCommandLine`. Because I no longer call `process`, I have to handle help myself: keep the option that `addHelpOption` returns and call `showHelp(0)` for it or for `help-all`. The `--publish` failure already returns 2, so the help text should say so instead of hiding it.

The home folder is the app-local data location unless `--home` is given, whatever `--service` says. A token only works with the service that issued it, so pointing the host at a second service reuses the first service's token and fails. I could clear the store with `--fresh` each time, but that throws away a good pairing. A folder per origin keeps each pairing alive. When `--service` is set and `--home` is not, I will put the home under `services/` with a name built from scheme, host and port. The port defaults to 443 for https and 80 otherwise, so an explicit default port and an omitted one share a folder. Any character that is not a letter, digit, dot or dash becomes an underscore, which covers the colons of an IPv6 host. For this to work, the origin has to be computed and stripped of trailing slashes before the home is chosen, not later in the `else` branch. An explicit `--home` still wins, and `--home`'s help text has to mention the per-origin default.

Headless runs have a second gap. The autopilot presses Pair once. If nobody approves the code in time, or the service revokes the token, the dock shows "Pairing code expired" or "Authorization expired" and stays there. Nobody can click, so the run is stuck. I will add `repair` to the plan, set only when the run presses Pair, runs offscreen and takes no screenshot. With a window a person can act, and a screenshot run should finish rather than loop. On either status the autopilot presses "Disconnect this OBS" if a token is held, and then presses "Pair OBS" once the button is visible and enabled. `hasWork` must count `repairing` so the run is not treated as settled in the middle of re-pairing.

The pairing-code line only hinted at the simulator page, and only for the built-in simulator. I will pass a `codePage`, which is the simulator page or the origin with a trailing slash. I will also pass an `approveCommand`: a curl call to `/_sim/pair/approve` with a `%CODE%` placeholder. It is built only for loopback hosts (127.0.0.1, localhost, ::1), because only a simulator has that control API and only one on this machine can be reached that way. When `--tls` is on, it adds `--cacert` with the simulator's test authority file. When the autopilot approves the code itself, the line stays bare.

Edge cases to watch: `approveCommand` also runs when the simulator is built in, with its own origin, which is what I want. The existing warning that `--pair`, `--donate` and `--publish` only act on the built-in simulator stays in place.

Tests should cover several things. A table of bad command lines must all exit 2: an unknown option, a missing `--sim-port` value, port 70000, and an ftp origin. In the headless pairing run, expiring the pending code must produce a new code on output. After pairing, revoking the device's token must lead to a fresh pending code that is also printed.